The nav store's file operations sit behind a replaceable table that only the nav NVRAM code owns (T_NAV_NVRAM_FILE_OPS and its setter). The other stores cannot share it, so each test that injects faults (a refused open, a short write, a full card) has to reach into nav internals. The file layer should be one shared platform layer that every store goes through, and tests should swap it in one place. This test file's fault injection for a mark that cannot be saved has to keep working against that shared layer.

Today this test's refusingOpen fails with s_nRefuseErrno when it is asked to and otherwise forwards to T_NAV_NVRAM_pSystemFileOps()->pfnOpen. AMarkWhoseFileCannotBeSavedSaysSoAndStaysInMemory copies the system table into a T_NAV_NVRAM_FILE_OPS, replaces pfnOpen, and installs the copy with T_NAV_NVRAM_vSetFileOps around T_NAV_vHandleMark. Passing null to the setter restores the system's table. The nav NVRAM header is losing that struct and both functions, because the store now goes through platform/h_file. So this file stops compiling unless it moves to the new names.

The edit is mechanical. I include platform/h_file.h and rename the type to H_FILE_OPS. The system table becomes H_FILE_pSystemOps and the setter becomes H_FILE_vSetOps, and passing nullptr still restores the system's table. I keep the copy-then-override pattern rather than writing a full table by hand. That way every field other than pfnOpen stays the real system call, including any fields the new struct adds. I don't keep a nav-level wrapper, because the point is that every store shares one seam.

One thing to check is paths. The old header said the table takes the unit's own paths. The new comment says the store maps them into a scratch root at each call, so the layer now probably sees the scratch path. refusingOpen ignores zPath, so it is unaffected. The recording test elsewhere needs the unit path back, but this test does not. The test should still pin down the same behaviour for each errno. The note comes from the case table, for example "WP001 Not Saved: Storage Full" for ENOSPC. Exactly one slot is kept in memory, and that waypoint is in a group.